When a run finishes, the collected files are masked for passwords. Two gaps remain. First, the panel database dump may contain INSERT rows that carry no column names, so secret columns in those rows cannot be identified and stay unmasked. The product's schema files do name those columns. Second, the run says nothing about what was masked. Only files skipped as binary get a mention. Secret values in column-less dump rows should be masked using the schema. The transcript should also state, for each file, what was masked in it, so that whoever reads the report can see what was hidden.

Right now `hidePasswordsFromAllFiles` walks the repository folder with a local recursive helper, `listCollectedFiles`. The helper skips dot entries and reparse points and does not follow symbolic links. For each file it calls `informer::maskFile(path, expressions_)` under a translator guard and a cancelation point. That call returns a bare `MaskOutcome`, and the caller reports only when the outcome is `Binary`. Inside the masker, every narrow line passes through an `SqlDumpMasker`, which has no outside knowledge of columns. A dump line without its column list therefore cannot have its secret columns picked out. Nothing counts the changes, so nothing can be reported.

The fix has two parts. The file masker needs to accept an optional column schema and return a richer result. That result holds the outcome, a text describing the rows it masked, and a count of lines that the password expressions changed. Here I build that schema only when the panel dump copy has been recorded (`panelDumpCopy_` non-empty). I read it with `readSchemaColumns(productRoot, problems)` and pass it only for the path equal to `panelDumpCopy_`, with nullptr for every other file. I considered letting every file see the schema, but then any text that merely looks like an INSERT row could be rewritten, and the schema belongs to one database. When reading the schema gives problems, I report them as a warning and drop the final character, which is presumably a trailing newline. Masking still goes ahead with whatever schema was read.

The directory walk is also needed by the new check for folder copies that came back empty. So the helper moves to a shared place as `informer::listFilesBelow`, and this file's local copy and its `VFileFinder` include go away. Whether it keeps the reparse-point skip needs a look where it now lives.

For reporting I add `informer::maskedText(MaskResult)`. It starts from `result.rows` and, when `lines` is non-zero, appends "N line" or "N lines", joined with "; " if row text is already there. The caller reports "Masked in <path>: <text>" only when that text is non-empty. Binary files keep their own message. Every call site of `maskFile`, tests included, must now read `.outcome`. The copy-file item probably has to return its destination so the dump copy's path can be remembered.

Tests should pin down several things. A column-less settings dump row gets its secret value masked when the schema is supplied and is left unmasked without it. Escaped quotes, backslashes and NULL must survive masking. `maskedText` needs checks for empty, rows only, lines only, one line versus several lines, and the combined "; " form. The existing test of in-place dump masking should still see the `Masked` outcome.